When a map's topic text is very long, such as a 60 MiB caption, saving holds MindManager's UTF-16 text whole beside its UTF-8 copy, and the save's memory peak goes past budget. A text that is not going to be kept should be let go while it is converted, not only afterwards.

Today MmTopicXmlWalk converts the topic XML with utf16ToUtf8(xml.view()). Only after that, if the text is not to be kept, does it call xml.Empty(). So at the peak the whole BSTR and the whole UTF-8 string exist together, and the 60 MiB caption test needs its looser 450 MB save bound. utf16ToUtf8 only reserves text.size(), so its string can also grow and copy itself as it goes. I want a conversion that takes ownership of the BSTR, declared in this header beside utf16ToUtf8 and exposed on CComBSTR. It measures the exact UTF-8 length first and reserves it once, then gives the source's pages back as each piece is read. Freeing the BSTR at the end would still hold both forms at once. A kept text still goes through toUtf8.

Decoding has to match utf16ToUtf8 exactly, so I factor out one routine that reads a character at a time and both conversions share it. Edge cases: a null BSTR gives the empty string, a lone surrogate becomes U+FFFD, and embedded nulls survive. A surrogate pair may straddle a piece boundary. Reading whole characters before giving pages back handles that. Tests should compare against a conversion of a copy, including pairs at and around the piece boundaries, and check that the peak memory grows by well under the UTF-8 size. The caption test's save bound drops to 400 MB.